In the test KeepsTheOperationsOnTheLastBadHandle, the vector of handle operations packs two entries onto some lines and one onto others. That makes the sequence of opens, bad references and closes hard to follow. Put one operation per line so the order reads clearly.

The test builds a vector of AVRF_HANDLE_OPERATION entries with Operation(handle, type, value) and passes it to BuildHandleOperationList. The layout is uneven. Some lines pair two calls, such as the opens of 0x40 and 0x44, and others hold one. The test is about which operations survive once the last bad reference is found, so the reader needs to follow the order and the handle of each entry. The mixed packing hides that order. It looks like what a formatter produces when it bin-packs a braced list that ends in a trailing comma.

I will give each Operation call its own line and keep the trailing comma. A formatter should then keep the one-per-line layout, so the list does not get re-packed. The entries, their order and their arguments stay exactly as they are, so the test's behaviour and assertions do not change. This is formatting only. I should check any similar operation lists elsewhere in the file for the same uneven packing.